When one of an agent's history stores beyond its main root is unreachable, for example behind a dangling link, the index can drop that store's sessions. Sessions from any unreachable store should stay in the index until it is back.

Today the parse lambda in read_summaries_with_diagnostics asks sources::unreachable_reason about the root path only. If the root is away, it returns a ParseError marked away, so the index keeps that source's sessions. Otherwise it calls parsers::parse_history_source with an empty files::SkippedFiles. Agents can declare further stores past the root. When one of those is away, it probably just yields no files, which looks the same as a store given up for good, so its sessions vanish.

The per-store check belongs next to the parser, which knows each agent's declared locations. So I will move the reachability test and the parse behind one parsers::read_history_source call. It takes the "added by user" flag and returns the result, the skipped files and an away flag. The lambda then only repackages these into Parsed.

Two other places need the same per-store view:
- The status report should warn once for each away location, not only the root.
- The source fingerprint must hash dangling stores beyond the root so that "away" and "gone" differ.

Tests should cover:
- A dangling secondary store keeps its sessions and gets its own warning.
- An away root still fails as a whole.